Banner messages in the window currently overwrite each other. A second message set while one is on screen replaces it at once, so the first may never be read. We want each message to get its full turn, in order. A message that is already showing or already waiting should not be shown again. The backlog must stay bounded, and there must be a way to drop everything at once.

Today setBanner just assigns bannerValue and emits bannerChanged when the value differs. The last caller wins. That now matters more, because runScript is about to report a distinct error when a login profile exits or execs another shell, and that error can arrive while another banner is up. I'll keep a queue, bannerQueue, beside bannerValue. Setting a text while nothing is shown displays it. Setting one while something is shown appends it, unless it equals the shown text, is already queued, or the queue has reached maximumWaitingBanners. Clearing pops the next waiting text, or empties the banner if none waits. A clearBanners method empties both, and waitingBanners exposes the queue.

The test should pin down the exact sequence. Duplicates of a shown or waiting text are ignored, and clearing advances through b and c before going empty. A repeated clear on an empty banner must not notify: assign is used there, so it stays silent when nothing changes. The test also counts bannerChanged emissions, five for that sequence, so setting a waiting message never fires the signal. For the bound, I queue "a" behind the shown "b", flood the queue, and check that it caps at the constant and that its oldest entry is kept. The test ends by checking that clearBanners leaves neither a shown nor a waiting message.